When another program stops partway through writing the shared settings file, closing the month window or pressing Save in the settings dialog can hold things up far too long. These commands write several settings keys, and each write may wait for the file's lock on its own, so the waits add up. One such command should wait for the file at most once. While that wait's outcome stands, every further write from this program should either go through at once or give up at once. A batch of key changes should land in one replacement of the file, with each change seeing the ones before it.

Today `WriteIni` goes through `platform::IniWrite` (or a single-key `IniUpdate`), and `WriteIniIf` runs its own `IniUpdate` and counts anything other than `Failed` as success. Each call reaches the file separately. Each one probably also takes and waits for the file's lock separately. A close that stores positions, `ediset` and friends therefore waits once per key while another program keeps the lock. Nothing tells a refusal caused by that lock apart from a plain write failure, so the message cannot say that another program is writing the file.

I want one lock object, `IniLock`, taken with `LockWaitLimit()` for the length of the command. While it lives, every write of this process acts according to that single wait. If the wait succeeded, writes go straight under the held lock, and this program's own lock is never waited for. If the wait ran out (`Busy()`), writes return false or `IniOutcome::Busy` immediately and leave the file alone. I could instead pass the lock into every write, but that drags a parameter through every caller. Shortening the per-write wait would still multiply it. I also need `IniUpdateAll`, which applies several key changes in order, each seeing what the earlier ones left, and replaces the file once. When every change declines, it reports `Left`, which must not count as a failure. On the caller side, `Counted` gains an overload for `IniOutcome` that tallies `Busy` separately, so the dialogs can name the other program.

The test should pin down both branches. Under a busy lock held by a stopped holder, `IniWrite` and `IniUpdateAll` give up well under 300 ms and the bytes stay as they were. Under our own lock, chained changes to `ediset` see the earlier value, an all-declining update gives `Left`, a later `IniWrite` succeeds, all of it finishes fast, and the file ends with exactly the expected bytes and line order.